An irregular footing does not yet stand on the plan the way an irregular cap does. The cap's outline is centred along on the support's centre and leans with the bridge axis when it is set parallel, but the footing gets no such outline, and its upper layers are not drawn set back. The plan should draw one outline per layer. Each layer should be centred and lean as the cap does, and stand back by the ledges of the layers beneath it. Whatever stands on the footing should then be placed and checked against that top layer.

Today `GetCapOutline(skew)` returns nothing unless the block is an `IrregularCap`. For a cap it takes the loops of `m_Outline` and finds the lowest and highest y. It shifts the loop so the middle of that span sits at zero, then shears x by cos/sin of the skew when `m_nParallel` is set. An `IrregularFooting` gets an empty result. Separately, `GetLayerPlanArea` works out layer k of an irregular footing inline. For each layer below k it narrows every level's outer width by twice the skewed side ledge `Offset(i, 2)` and widens a nonzero inner width by twice `Offset(i, 3)`, capping it at the outer. It also pulls each level after the first back by the two end ledges `Offset(i, 0) + Offset(i, 1)`.

So the footing's layered geometry exists only as an area, never as an outline. The plan cannot draw the footing's nested layers centred on the support. The body checks cannot ask where the top layer really is. The cap already has the centring and lean that a footing should share, so the natural step is to generalise the cap's outline to both irregular kinds, with a layer index. I will rename it `GetIrregularOutline(skew, layer)`.

I will pull the level set-back out of `GetLayerPlanArea` into one helper, so the area and the outline cannot drift apart. The helper also needs to report how far the first level moved along, which is the sum of the front ledges `Offset(i, 0)` of the layers beneath. The outline then rebuilds a section from those levels and shifts each point by that amount less the base's middle. The middle stays the base's middle on purpose, so every layer stays in the base's frame and the set-back layers come out centred when front and back ledges match. The shear is applied after that shift, exactly as for the cap, so a parallel footing leans layer by layer.

For the edge cases, I clamp the layer into the range 0 to `m_nLayers - 1`, so a layer index past the last gives the top layer. Layer 0, and every layer of a cap, uses the base loops unchanged. The top layer's own ledges set nothing back, because only layers below k contribute. Widths never go below zero and end lengths never go negative. An outline with fewer than three points still gives nothing.

Other code must follow. `DrawPlan` should draw one closed outline per layer of an irregular footing. Callers of the old name need updating. The checks on columns, walls and hollow bodies should test against the cap outline or the top layer, with refusal texts that say which. The foundation page's typed cap can probably come from the block and skew the page already shows, rather than rebuilding them from fields itself.

The test should build a 6 by 4 base with three layers: ledges of 0.5 on the first, 0.25 on the second, and deliberately large ones of 0.6 on the top. Under a 60-degree skew, both with and without parallel, each layer's corners should have half extents of 3 by 2, 2.5 by 1.5 and 2.25 by 1.25. The across value is measured after removing the lean. The plan should draw 12 segments matching those loops scaled by 100. `GetLayerPlanArea` should equal four times across times along for each layer. A layer beyond the last should match the top. The existing cap test simply moves to the new name.